Selecting an entry in the input list makes the window wait while the picture is decoded and a trial conversion is run to fill in the before/after size, width, height and type boxes. With large files the list stops responding and clicks or arrow keys pile up. The list should answer a selection at once: show the entry's name immediately with a placeholder in the figure boxes, work out the figures without blocking the window, and show the figures of only the newest selection even if the user has moved on.

Today the facts of the selected entry appear to be worked out on the window's thread. The source is loaded, its header is read for the dimensions, and a trial conversion is run to get the output's figures, all before the boxes are filled. Slow decodes therefore stall the list. I plan to move that work onto a background task in picture_facts. On selection, the name boxes are set straight away and the size box reads "計測中…", with "…" in width, height and type. When the result is ready it is handed back through the window's own event loop. The gathered messages, such as the GetSizeXY open failure, are captured and replayed there, not shown from the worker. I am not building a separate facts path. The source is decoded once and serves both its own facts and the conversion into the target path, as the existing trial-conversion flow does.

The awkward cases are fast successive selections and entries that vanish. Each measurement carries a cancel flag, and a newer selection cancels or drops the older one so stale figures never overwrite the newest entry. A failed load must still clear the placeholders and report its messages. The Win32 information boxes need room for "計測中…", so the width test should measure the text as UTF-8 converted to wide characters.

For tests I want a way to hold measuring back, HoldMeasuringForTesting, and a way to ask whether a measurement is still running, MeasuringSelection. In the wx test I hold measuring, select the first entry, and check that the name shows at once with "計測中…". Then I select the second entry and see "…" for its width. Next I release the hold, wait for the measurement to finish, and check that the boxes show 32x16 and BMP for the second file. The existing info test has to wait for the facts now too.